The process-log windows (text conversion, radar tracks, study conversion) cannot be brought up again from the app. The process-log classes now belong to the import module, so the application no longer depends on it. Opening a log should bring its existing document to the front and restart it, or create a fresh untitled one when none exists.

Today the app registers CProcessDoc, CProcEditView and CStudyVersionDoc itself and includes the process_doc header, so it is tied to the import code. That registration moves to the import module's RegisterImportClasses. The app still has to open a log by template id, reuse an open document and make it run again. Because the app can no longer see CProcessDoc, it cannot call Execute directly. So I declare a plain function-pointer hook on CStudyApp, a static setter plus OpenTemplateDocument, and the import module installs a handler that does a dynamic_cast to CProcessDoc and calls Execute. I prefer this to a virtual on CTextDoc because the restart belongs to the log family only.

OpenTemplateDocument returns null when FindTemplateById finds nothing. When the template has no open document, it opens a new untitled one. Otherwise it takes the first document, brings it forward with ActivateView(TRUE) and calls the handler. askOptions is FALSE only for IDR_STUDY_VERSION, whose log is just refilled. A document can exist with no view, so ActivateView must create a frame from its template on request. If no handler is set, the document is only activated. Tests should pin down these cases: an unknown id, the first open, the reopen that reruns, and the study-version log being only refilled.